Searching a long book walks pages one by one on a single document, and we want a helper thread to read pages ahead from a second document of its own. For that, a loaded document has to hand out the bytes the engine reads it from, but only when it holds them whole in a byte array. It should give back empty when it does not (mapped files, on-demand reads, active streams and buffers, custom readers, a sub-range of an array) and after it is closed. Each load form's behaviour here needs to be pinned down.

The test that loads one fixture through every load form keeps a table of name and loader pairs. It walks the table with a structured binding and checks only that the document is active, has three pages and gives "Halaman 3" as the text of the last page. It says nothing about what the document keeps after loading. Now a second document is to be opened over the first one's bytes, so each form also has to answer the new accessor in a known way, and the test is the natural place to state, per form, whether the bytes come back.

A pair has no room for a third value, so I turn the table into a small struct with a name, the loader and a `whole` flag, and loop over it by member. The forms that hold the whole PDF in a byte array are stream, file with the default mode, and bytes over a whole array. Stream and file probably copy into FBuffer, which the accessor returns whenever it is not empty. Bytes over a whole array is covered by FBytesWhole, set only when the index is 0 and the count is the array's size. Everything else expects an empty array. That includes the byte range at offset 7: FBytes is kept alive there, but the engine reads only part of it. I leave that case empty rather than copy a slice, because the helper thread is only a speed-up and the walk can do without it. Mapped and on-demand files, the active stream, the active buffer and the custom reader never hold an array, so they stay empty too.

I compare against the fixture bytes exactly, not merely for non-emptiness. That way a copy that was trimmed, padded or taken from the padded array would fail. A short comment on `whole` explains why some forms answer and others do not.

The edge that most needs covering is Close. It clears FBuffer and FBytes and resets FBytesWhole, and the accessor also returns empty when there is no engine document. So after each form I close the document and expect empty bytes, which catches a stale flag or buffer left behind for the next load. The loop keeps SCOPED_TRACE on the name so a failure points at its form, and the check that the custom reader was actually called stays after the loop.